The zoom and threshold dialogs each build the template's OK and Cancel buttons by hand: same labels, default flag, and accept/reject wiring, copied in both. Ported dialogs should get this pair from one shared place, so the buttons are built and wired the same way everywhere.

Today CZoomDlg and CThresholdDlg each create an OK QPushButton from res::str::kOk, give it its geometry, mark it default and keep it in m_pOk. Each then creates Cancel from res::str::kCancel. Near the end of each constructor, OK is connected to QDialog::accept and Cancel to QDialog::reject. Only the two rects differ. The dialog-units header already holds small builders like AddLabel and AddNumberEdit, so a third one that takes the dialog and both rects fits there. It returns OK because callers keep it in m_pOk.

The order matters. The widgets are created in template order to get the tab order, so the helper must create OK and then Cancel back to back, and each caller must still call it before its edits and sliders. The connects move into the helper, which needs QDialog, not QWidget. The helper's source then has to include the strings header and QPushButton. A test should check that OK is default, that the tab order still runs OK, Cancel, then the rest, and that clicking each button gives Accepted or Rejected.